The renderer tests carry one case for inverted receivers at 44.1 kHz that rests on hand-picked numbers: a settling allowance on the stream length and fixed level bounds around the zero line. These pin rendering details rather than behaviour, so any retuning of levels or edges breaks them. Inverted and 44.1 kHz reception should be judged end to end by the per-condition decode floors.

Today InvertedReceiversDipAndOtherRatesScaleTheStream builds a TPcmRenderer with Inverted set and Rate 44100. It renders 1000 µs of silence, an NEC frame and 20000 µs of silence. It then checks that the PCM length is within 10 of the expected sample count plus a 10-sample settling guess. It also checks that Levels matches Pcm in size, that the minimum falls below 128 − 35, that the maximum stays below 128 + 45, and that the first sample is within 8 of 128. Those constants describe the current level and edge draws, not what a receiver must do. The upper bound barely constrains anything, so the test is both brittle and weak.

I could loosen the numbers, but the grid floor test already runs "inverted" and "44.1 kHz" as named conditions and requires decode shares of 0.9 and 0.88 with no false decodes. That checks what matters, that these streams decode, so I drop this case rather than re-tune it. The receiver-effect test before it stays. I still need to check whether its includes, such as the one for min_element, are used elsewhere in the file before I touch them.